The Qt test suite for the registration dialogs uses a fixture named RegistryWindowsQt. The name no longer fits how the suite is named and grouped. It covers the period dialog (frmPeriod), the name dialog (frmGetName), the player registration dialog (frmRegiPlayer) and the group edit dialog, and the neighbouring Qt suites probably follow a shorter plural pattern. Please rename the fixture so that test filters and reports show a name matching the rest of the suite family. Every test in the file must keep exactly the same behaviour and assertions.

This file defines a single gtest fixture in an anonymous namespace. Today it is called RegistryWindowsQt. Its constructor passes `home` to `data` and writes three groups through `data.writeGroups`. The tests built on it cover picture checks of the period and name dialogs, real key handling in frmPeriod, Cancel and Esc behaviour, line breaks in the date help text, region focus handling in frmRegiPlayer, and Ctrl+A in the group name editor. None of these need new or changed behaviour. What needs fixing is the identifier, and through it the name gtest shows in output and matches with --gtest_filter.

My fix is a plain rename to RegistriesQt. The word "Windows" in the old name adds nothing, and the plural noun plus the Qt suffix probably matches the sibling Qt fixtures. I'd still check the other test files to confirm that convention before I settle on the name. I considered splitting the fixture by dialog, for example one for the period tests and one for the player tests. That would change the structure rather than the label. The shared constructor setup also supports keeping all these tests together.

The rename touches three kinds of places. One is the class declaration. Another is the constructor name, which has to match the class and keeps the same `data(home)` initializer. The last is the first argument of every TEST_F macro. Any TEST_F I miss will stop compiling, because it would refer to a fixture that no longer exists. So the compiler catches gaps inside this file. I must not touch the test names, their comments, the globals they set (gstrDlgParam, gstrDlgParam2, gstrDlgParam3, gtypEditPlayer), or the calls to `desk.show` and `Unload`.

There are places outside this file the compiler won't check. Picture or snapshot tests sometimes build their reference file paths from the test suite name. The Pictures test might work that way. If it does, the stored reference images would need renaming, or they would show up as missing or newly recorded. I still need to look at how the picture comparison picks its file names. Build scripts, CI filters or docs that match on "RegistryWindowsQt*" would also stop selecting these tests without any warning. Those need a search across the project.

The fixture sits in an anonymous namespace, so no other translation unit can refer to it. The class name cannot clash with anything in other files. A clash could only happen in the output, if some other suite is already named RegistriesQt. That would merge two suites in reports. It is worth grepping for.

No new test is needed, because the existing tests are the check. After the rename I expect the same set of tests to be listed under the new suite name with the same count. They should all pass exactly as before, including the picture test without any re-recording.